The test sources and the window code are out of step with the project's formatting style. Case tables are packed several entries to a line, which makes them hard to scan and makes diffs noisy when one case changes. One-line loop bodies share a line with their for, and include order does not follow the sorted order. I want these files brought into the house style, as a formatter would leave them, with no change in behaviour, so that later edits show only real changes.

In this test file, the table in RefusedRepliesEndInTheFailureBox lists each Case with its name, fault arguments, button member pointers and expected boxes crowded onto one or two lines. The first three fields share one line and the expected boxes wrap onto the next. The loop that turns c.buttons into the buttons vector also keeps its body on the same line as the for. Nothing is wrong with how it behaves. It just does not match the column limit and brace-initializer layout the formatter wants. The same drift shows up elsewhere in the tests: packed DecodeCase tables, the ReplyCase table, single-line for bodies, and includes that are out of order.

I will format the code mechanically instead of reflowing it by hand. A hand pass would only drift again. So each long Case splits into one field per line, aligned under the opening brace. The short "silent device" entry still fits on one line and stays as it is. The member-pointer type gets the formatter's spacing, QPushButton * FrmMain::*. The loop body moves onto its own indented line.

The content must not change. Every name string, every fault flag such as --reply with "FLASH=OK" or --silent, every button member like Command11, Command8 or cmbErase, and every expected box text stays exactly as it was and in the same order, so SCOPED_TRACE output and the boxes comparison are unchanged. The non-test files only get whitespace changes too. Reordering includes could expose a header that leans on something included before it, so the test files whose includes move need a build check. No new test is needed. Running the suites as they stand is the check that nothing changed.